Queues print labels with error-diffusion halftoning whenever the driver's default record asks for it, or when its halftone value is out of range. Labels are mostly text and barcodes, and error diffusion speckles their edges, so the queue should default to threshold halftoning whatever the driver's default says. Separately, several media share one page size, for example a 24 mm laminated tape and a 24 mm paper tape. A job today can only get the medium that its size name selects. Users need to pick among media of one size by IPP media-type, with the size's own medium kept when no type is given.

DefaultJobOptions copies privHalftone from the default record when it lies between kToneThreshold and kToneErrorDiffusion, and falls back to kToneErrorDiffusion otherwise. So the queue's halftone is really the driver's. I want the queue to own this choice, the same way it already forces plain output with framed = false. I'll set options.halftone to a queue constant, kQueueHalftone, which equals kToneThreshold. Contrast, brightness and the other options still come from the record. A job or queue setting can still override this further along. The doc comment in the header has to say that two options are now the queue's own.

For media, BuildApplicationRecord looks the medium up only by page.sizeName through FindMediaChoice. Since several catalog entries share a size, the page's media type has to decide among them. I'll add SelectMedium. It finds the medium for the size name, and when page.mediaType is non-empty it asks FindMediumOfType with that sized medium, the page's width and length, and the type. It returns the typed medium when one is found, otherwise the sized one, which is null for a custom size. The null case keeps the existing code-256 path. The optional typeFound output lets the filter warn when a requested type names no medium. It is true when there is no type or when the type matched. BuildApplicationRecord then calls SelectMedium instead of FindMediaChoice. PageRequest and JobOptions each need a mediaType string, and the filter should probably fill it from the raster header and use typeFound for a warning.

Tests should check that DefaultJobOptions gives threshold halftoning even when the record says error diffusion. They should also check that a type selects a non-primary medium of the same size and that an empty type keeps the primary one. An unknown type should fall back to the size's medium with typeFound false, and a custom size should still yield null.